Several source lines run past the project's line-length limit and mix layout styles, for example the two long ternary calls in saveRemoteSettings. The code should read consistently under the formatter's rules, so that diffs stay small and reviews stay focused on behaviour. Nothing should change at runtime.

In saveRemoteSettings, the "Enabled" and "Interface" calls to store.save each hold a ternary on one line. Those lines overflow the column limit that the rest of the file keeps to. Other files have the same drift: one-line case labels, long argument lists, and a constructor initializer list split one member per line. The cleanest fix is to run the project's formatter over everything and accept its wrapping, rather than hand-tuning this one function. Hand-tuning would only drift again the next time someone runs the tool.

For this file, the only change is wrapping the value argument onto a continuation line aligned under the first argument. The keys stay the same ("Enabled", "Interface"), and so do the "True"/"False" and "all"/"local" strings, the save order and the final flush. No test should need changing. The existing settings round-trip tests, if there are any, should pass untouched, and that is the check that behaviour is preserved.